The doctor's diagnostic steps carry duplicated helpers. Several files each define their own function that builds a step report. The device examination formats permission bits with a private routine, even though the link code already formats file modes. This duplication should go. The report output stays the same, with device permissions still shown as nine rwx letters, and future steps get a single shared way to build reports.

Right now this file defines a local ModeText that turns a mode_t into nine rwx/- characters. It also defines a local Report helper that fills a StepReport from a title, a verdict, the found text and optional advice. Another doctor file has its own Report taking a std::string title. The header that declares StepReport is the natural place for a single inline Report with std::string parameters. The const char* titles used here convert implicitly, so I can delete both local copies.

For the mode text I plan to call kestrel::ModeText from link/device_access.h and not keep a second formatter. As I understand it, that one prints a leading file-type character ("c" for a character device), so I take substr(1) to keep the nine-letter form this step has always reported. I should confirm the shared version really emits exactly one type character first and the same rwx layout. Otherwise the substring would misalign.

Nearby, the doctor's caller can reuse the facts it already holds for LatencyStep rather than calling ExamineDevice again. Its return codes can use the named exit constants. A test should pin the Mode string for a known device as exactly nine characters with no type prefix, and check that Report still sets Title, Result, Found and Advice, including an empty default Advice.